The microphone-array code and its test helpers still live under the old "audio_ext" location and in the audio_ext_test namespace, while the rest of the tree expects them under the media/array layout. The simulated-robot microphone test and the other array tests include the shared signal and angle-collector helpers by the old paths and name them by the old namespace. Everything should refer to the helpers where they now belong, under a namespace that matches that location, so the tests build against the moved code and the naming stays consistent across the project.

This test drives the robot's microphones through a pulse server. ArrayFeeder writes two-channel float frames built from a talker's ArrayFrames. It puts channel b first and a second, divides the samples by 8 times 32767, and loops back to position zero when the talker runs out. Session then builds an AngleCollector as the controller and a Talker at the given degrees for 1000 frames. It waits for a reported angle within kMediaBoundFrames of analysed frames. All of this reaches the helpers through "audio_ext/angle_collector.h" and "audio_ext/array_signal.h" and the audio_ext_test namespace.

The helpers are moving to media/array, and their namespace becomes array_test. Once they move, the old include paths and qualified names stop resolving, so this file no longer compiles. The fix is mechanical. I point the two includes at "media/array/angle_collector.h" and "media/array/array_signal.h". Every use of audio_ext_test::ArrayFrames, kFrame, AngleCollector and Talker becomes array_test. I could add a namespace alias or a using directive and keep the old spelling. But the other test files are being changed to spell array_test directly, and an alias would keep a name that no longer means anything. So I do the same here. The feeder logic, the wrap-around condition, the scaling and the channel order stay exactly as they are. Only the names change.

Other files have to move along with this one. The array_signal and fakes headers change their namespace. The angle collector should include the observer header from the new array directory rather than the peer-connection interface. The array processing, capture, localizer, approle and device-buffer tests need their own headers under rtc/media/array. I still need to check that the build rules list the new directories and include roots. I also want to grep for any leftover "audio_ext" include or namespace, including in build files, so nothing half-moved survives.

No new behaviour needs a test. What should hold is that this test and its siblings build and pass unchanged against the relocated helpers. The Session result should come out the same for the same angles, which shows the rename changed nothing but names. A leftover reference to the old namespace would show up as a compile error, which is the check I rely on.